RecordArea takes a raw lock pointer, and an unlocked area is made by passing nullptr. At the call sites it is unclear whether a null is deliberate or a forgotten lock. Locked and unlocked areas should be requested explicitly, so each construction states its intent.

Right now every RecordArea is built from a pointer. The in-memory writers WriteFormattedRecords and WriteListRecords pass nullptr because they work on a local area that nothing else shares. OutputUnit passes &UnitLock() because its area holds the record in progress under the unit lock. A bare nullptr says nothing about intent. It also lets any stray pointer through. I want the constructor to take a small RecordLock value instead, built from one of two named makers: RecordLock::None() for the local areas and RecordLock::For(UnitLock()) for the unit. A default argument or an overload taking no argument is another option, but it would hide the choice at the call site, and making that choice visible is the point of the change.

Other places that construct a RecordArea from a pointer also need converting, and the compiler should flag any I miss once the pointer constructor is gone. Inside RecordArea, probably every null check on the lock turns into a query on RecordLock. A test should confirm two things. The memory writers still open an area and produce the same records without taking any lock. The unit's area still acquires the unit lock around each record.